The coupled-scenes comparison against the reference stepper runs every scene twice, once with the four-cell flow passes and once with the portable ones, at full length each time. The coupling between bodies and water does not depend on which flow pass is used, so the portable repeat mostly adds run time. I want the coupled test to spend most of its steps on the four-cell passes, with a longer lake run there, and only a short lake run with the portable passes. The chosen pass kind should also always be restored afterwards, however the test body exits.

Today forEachPassKind loops over true and false, calls flow::useVectorPasses with the value, keeps the previous setting in a local, runs the body, and then restores the setting by hand. CoupledScenesMatchStepByStep wraps its whole scene loop in that helper. So both scenes, the 65-cell lake over 240 steps and the 129-cell grid over 40 steps, run under each pass kind. Each step checks sameScene against the reference and counts the forces the bodies apply.

What the coupled test checks is how the bodies and water push on each other, and that logic is the same with either flow pass. The plain flow tests probably already cover both pass kinds. So the portable repeat of the coupled scenes adds little. I would rather list the cases explicitly with their pass kind: the lake for 300 steps and the fine grid for 40 steps on the four-cell passes, and the lake for just 60 steps on the portable passes. That keeps the portable path exercised through the coupling without paying full price. forEachPassKind cannot express "different steps per kind", so the test loops over its own table instead. The SCOPED_TRACE should show both the grid size and the pass kind, so a failure says which case broke.

Because the test now sets the pass kind itself, I want the save and restore in one place that cannot be skipped. A small RAII class, PassKind, sets the kind in its constructor and restores the old value in its destructor. forEachPassKind uses it too. An early ASSERT return returns from the lambda and would still reach the manual restore. But an exception thrown out of the body would skip it and leave the global flag changed for later tests. The destructor covers that case.

The forces threshold stays at 60 per step for each case, so the short portable run needs more than 3600 forces over its 60 steps. That should still hold, since it is the same scene as the longer run, only cut short. ASSERT_TRUE inside the case loop now ends the whole test on the first mismatch instead of only the current pass kind. That is acceptable here. The per-step sameScene comparison stays the core thing the test pins down.